Reading the saved scan plan yields its target names joined into one string with '|' separators. A name that contains '|' splits on the way back in, and callers have to parse the string again. The scan plan should load straight into the structured list of targets that scan requests now take.

Today ReadScanPlan reads the plan file until it holds kMaxPlanBytes or more (or the file ends) and parses it with ParseScanPlan. It converts each name with FromAnsi and appends it to a std::wstring, putting an L'|' before every name after the first. WriteScanPlan already takes a vector of u16string names, so the two sides do not match. Scan requests now carry a TargetList built from u16 strings, and the tests build one the same way. A joined string would only be split apart again somewhere downstream, and any name with a pipe in it would break.

So I am changing the out-parameter to TargetList&. I gather the parsed names into a vector of u16string using ToU16(FromAnsi(name)) and assign the list at the end. The -1 return when the file fails to open stays as it is, so a missing plan leaves targets untouched. An empty plan gives an empty list. Every caller of ReadScanPlan needs a look to match the new type. A test should write names, including one with a pipe if the plan format allows it, read them back, and check that the list comes back item for item and in order.